Loading a JPEG reads the file from disk twice: once for the bytes and once more, by path, for the metadata. If the file changes in between, the two can disagree, and the file is not held between loading and a later save. A large photo can also end up copied in memory when an edit grows it. Loading should read the file once, take the metadata from the bytes already held, keep hold of the file until it is saved, refuse files too large to read, and leave room for edits so the bytes are not moved.

Today `Load` fills `data_` with `ReadWholeFile(FileName)`, runs `ScanSegments` over those bytes, and then calls `ImgData->ReadFile(FileName)`, which opens the file by its name a second time to parse the metadata. The constructor that takes bytes already does this better. It wraps `data_` in a `MemoryStreamBuffer` and hands that stream to `ReadJpegSegments`. I want `Load` to work the same way, so I am moving that block into a `ReadMetadata` member and having both paths call it. After that, the segment table, the EXIF data and the thumbnail location all come from one read of one set of bytes.

The second open is only part of the problem. Nothing holds the file between loading and saving, and the save path keeps its date with `GetFileDate(FileName)`, asked fresh at write time. `Load` will now open a `PhotoFile` and store it in `photo_`. It reads the bytes through `photo_->Reader().ReadAt`, and the date comes from `photo_->Date()`. `Load` creates a new `photo_` every time it runs, because a save puts a new file under the name. Per the comment I am writing, the lock then passes to that new file without a gap. The save side will prefer `photo_->Date()` when keeping the date and fall back to `GetFileDate` when there is no `photo_`, as for an object built from bytes.

Since the metadata no longer comes through `ReadFile`, `Load` has to fill in what that call probably set. It calls `ImgData->Clear()`, because `Load` can run again on the same object, and then sets `FileName`, `FileDate` and `FileSize`. `FileSize` comes from `data_.size()` after the read, not from the size the file claims. I resize `data_` to whatever `ReadAt` actually returned, so a short read leaves no trailing zeros. A file larger than `uint64_t(1) << 31` is refused with a `FileError` saying it is too large to be read, before any room for the bytes is reserved.

Memory is the other concern. Saves now write the held bytes in pieces around a list of edits and then apply the edits in place with `replace`. If `data_` had no spare capacity, an edit that adds bytes would reallocate and copy the whole photo. So `Load` first clears the string and calls `shrink_to_fit` to release a buffer left from an earlier load. It then reserves the file size plus `kRoomForEdits`, which is three times 65536. That covers a new EXIF block, a thumbnail and the JFIF header. I chose to reserve up front rather than build a new string per edit, which is what `DeleteBytes` did before.

`LocateThumbnail` also needs to record where the thumbnail's offset field sits. For tag 0x0201 I store `ThumbOffsetPos` next to `ThumbDataOffset`. The thumbnail edits then have both the length field and the offset field to rewrite. I reset `ThumbOffsetPos` to 0 with the other fields, so a reload without a thumbnail keeps no stale position. I am also splitting `ReadSegmentTable` into an overload that takes a `FileReader`, with the path version calling it. In the same way, `FindExifSegment` becomes a wrapper around a static `ExifSegmentIn`. Code that already holds a reader or a segment table can then use both without opening the file again. Which callers will use them still needs a look.

Tests should check the following. After `Load`, the metadata matches the bytes held, and `FileSize`, `FileName` and `FileDate` are filled in. A second `Load` after a save does not keep earlier metadata or a stale thumbnail position. An edit that grows the bytes within the reserved room leaves `data_.data()` unchanged. `ThumbOffsetPos` points at the 0x0201 value. An oversized file is refused with the stated message.